An in-match substitution swaps the players and records an event, but the match never keeps who came on or in which minute. Each side's substitutions should be kept with the incoming player and the match minute, so that later reporting can show them.

Today MakeSubstitution takes the player off the pitch and puts the bench player in his place and slot. It records a substitution event, empties the bench place, lowers subsLeft and recomputes the lineup ratings. Nothing on the match says which substitutions were made or when. The core has no idea of the clock, so the minute has to come from the caller. I will add a required minute parameter ahead of the optional eventIndex. The in-match screen works it out from the matchday: 0 in the first half or 45 in the second, plus the minute within the half. If there is no matchday screen, it uses 0.

The match keeps the substitutions in subsMade and a subs array with room for three. The count grows but is capped at three, so a fourth substitution overwrites the third slot and does not overrun. I record only on success, after the event, so a substitution refused with LimitReached or Invalid leaves subsMade alone. Every existing caller and the tests need the extra argument. A test should pin down the following: after one substitution the count is 1 and the first slot holds the incoming player and the minute, the other side stays at 0, and a refused substitution does not change the count.